When the release-note server redirects in a loop, either back to the same address or through another one, the update check fails, but the log does not say why. The log should name the loop and the address it returns to. The user should still see the usual failure box, and no release note file should be left behind. This lets anyone reading the log find a misconfigured server quickly.

Today `FileFetch::OnRedirected` resolves the target against `current_`, checks `IsAllowedRedirect`, and follows it. Counting redirects is left to Qt through `setMaximumRedirectsAllowed(kMaxRedirects)`, and nothing remembers where we have been. A loop can probably end as a reply with no error whose status is still a 3xx. `OnFinished` then goes straight to `AnswerAcceptable` on a status that is not really an answer, so whatever lands in the log does not describe a loop.

I will keep a list of visited addresses, seeded with the first URL in `Start`. Seeding it means a redirect to itself counts as a repeat. In `OnRedirected` I check the list before anything else and fail with "the server redirects in a loop (back to …)". Next comes my own limit, "redirected more than %1 times". Qt's maximum goes up by one so my check fires before Qt's limit can end the reply. Relying on Qt's limit alone could not name the loop. Because the loop check comes first, a loop is named even near the limit.

For the case where a reply ends without a real answer, I treat 1xx statuses like redirects in the metadata and read paths. In `OnFinished`, an interim status fails with "the server gave no final answer".

The test covers a self-redirect and a two-step loop. It should expect the usual box `Msg(4)` and `Msg(10)` as the second-to-last log line. The last line must start with the loop reason, and no `release.note` file may remain.